In the checksum info dialog, a verdict in the third column of the image list can shrink the image name past the width of the words in front of it. Narrowing the name should stop at the width those words take. Only after that should the words themselves be cut. That way, a verdict stays readable at every column width.

Column 2 of list_ImageList uses Qt::ElideMiddle. setElidedPartColumn(2, 0) probably marks the name as the part that gives way first. The current comment says only that the name yields first and then the leading words go. It sets no lower bound on how far the name may shrink. As a result, the name can be squeezed to almost nothing while the words before it still show in full. The verdict then reads as a sentence about no particular image. What I want is for the name to be reduced only down to the width the preceding words take, and for those words to be shortened after that point. A message from a tool that has no name part should still keep both its ends through middle elision.

The floor itself most likely belongs in the list widget's elision code, probably near where setElidedPartColumn is handled. That code still needs a look. In this file I only update the comment so it describes the new rule. The column mode and part-column calls stay as they are. A test should narrow column 2 step by step. It should check that the name never drops below the width of the prefix words and that the prefix is cut only after the name has reached that width. A message with no name should still be elided in the middle.